The keyboard guide and the records window's weak-key map always follow whatever layout the keyboard map works out for itself. A learner cannot tell the program which physical keyboard they use, so someone on a JIS board may see US key positions, or the reverse. They should be able to write the layout in the Guide section of the settings file as "jis" or "us", in any case and with stray spaces. The choice should survive saving. An unrecognised value should quietly fall back to the automatic behaviour rather than break anything.

Right now the settings loader reads Guide/Show and Guide/PassItems, but nothing in the Guide section names a layout. The save path writes only the keys it knows, through `put` with a flag for whether a value is an untouched echo of the file. The records view is being given a `KeyboardLayout` to pass into `KeyboardMapView` and the page. So the settings need a place for the preference, and that layout object will probably be built from it. I'll add a Layout key to the Guide section. A `LayoutFrom` helper trims and lower-cases the text and accepts only "jis" or "us". Anything else becomes an empty string, meaning "leave it to the keyboard map".

On load I assign `s.GuideLayout` only when the key is present (the value is not null), so an absent key keeps the default. A present but unknown value becomes empty. I'm mapping garbage to empty, not throwing, the same lenient way `PassItemsFrom` treats slips.

Saving follows the GuideShow pattern, with a `GuideLayoutChosen` flag alongside. I write the key if the user chose a non-empty layout in this session, or if the file already had the key. The "unchanged" argument is true when nothing was chosen and the file's value, normalised, equals the current one. That way a hand-written " JIS " is not rewritten as "jis" just by passing through. An empty choice with no existing key writes nothing, so the file does not fill up with blank entries.

`AppSettings` still needs the two new fields, and the code that builds `KeyboardLayout` still needs a look. Tests should cover these cases: case and whitespace normalisation; an unknown value giving empty; an absent key keeping the default; a round trip that keeps the file's spelling when the value is unchanged; and writing on an explicit choice.